The directory listing record layout and its information class constant are each defined twice, once in each of two source files. Copies that must match the system's layout can drift apart silently. There should be one definition that both files use.

Today this file declares FILE_DIRECTORY_INFORMATION_CLASS as 1 and its own directory_record struct. The struct holds the next entry offset, file index, four times, end of file, allocation size, attributes, name length in bytes, and a trailing one-element WCHAR name. The listing code walks these records in a LISTING_BYTES buffer. The other file carries an identical constant and struct, commented as one record of FileDirectoryInformation. Nothing ties the two together, so a fix to one would not reach the other. I plan to delete both copies and have both files include a single shared declaration, probably a small common header.

I could take the layout from system headers instead. But FILE_DIRECTORY_INFORMATION is probably not reliably exposed to user-mode builds, so keeping our own definition in one place is simpler. The neighbouring constants, such as OBJECT_NAME_INFORMATION_CLASS and FILE_INTERNAL_INFORMATION_CLASS, stay where they are. I still need to confirm that both files pick up the shared definition, so nothing fails to compile or clashes. A check should pin down the record layout, for example that the name field sits at byte offset 64. That way a later edit that changes the layout is caught.